When the viewer's shown copy of the unit's memory stops matching the unit, the info line still presents the memory as read. Also, a later write from another window, such as a programming, drops the cell's earlier failure from the status line. The installer should keep seeing that the memory was written since it was read, and why the cells are empty.

Today, when a shown image cannot follow an accepted write, ScritturaAccettata sets the status line to IMMAGINE_NON_SCRITTA but leaves Informo alone. MemoriaSuperata empties the cells and keeps the viewer's own cell failure in front of MEMORIA_SUPERATA, but only when Segnalazione holds exactly that failure. If a second such write follows, for example a programming from the menu whose frame is refused, the line already reads "failure + MEMORIA_SUPERATA". The comparison then fails and the failure is dropped. I will set Informo to MEMORIA_SCRITTA in both places. I will also accept the already-combined line as proof of the earlier failure. Matching both forms is simpler than keeping a separate flag, because the line itself is the record.

The header comments on both functions need to say this. The new language key has to exist in both LNG files and stay within ProfileValueMaxLength. Tests should cover two things. One is the info line after an image misses a store. The other is a lost cell answer followed by a programming whose first or a later frame is refused, with and without a named image. In those runs both lines stay unchanged and no cell shows.